The bundle that the note engines read (the note's terms, legs, maturity date and finite-difference rule) is called a "spec", and autocallable notes hand it out through `spec()`. That word suggests the user-facing specification the note is built from, not the internal data the pricing engines consume, and the two are easy to mix up when reading engine code or tests. The bundle and its accessor should get a name that says plainly what they are. Pricing results, engine behaviour, settings and holiday handling must stay exactly as they are.

Today `detail::NoteSpec` is an aggregate built from a note's `terms()`, `legs()`, `maturity_date()`, a pointer field that is null in the PDE test, and a `detail::pde::Rule`. `AutocallableNote::spec()` produces one. Every `NotePricingEngine` entry point takes it by const reference: `value`, `ladder`, `fair_coupon`, and `greeks` on the Monte Carlo engine. `PdeNoteEngine` and `MonteCarloNoteEngine` read its fields directly, for example `note.terms`, `note.rule`, `note.legs` and `note.maturity_date`.

The problem is only the name. A note is configured from its terms, and "spec" reads like that user-facing configuration. In fact the object is a derived, engine-facing view of the note, so the name invites confusion about which layer a value comes from. Calling it `NoteData`, with the accessor `note_data()`, says what it is: the note's data as the engines see it. The header comment already describes it as "the note as the engines read it", and the new name fits that comment better.

I could keep `NoteSpec` as an alias next to the new name. It sits in `detail`, though, so nothing outside the library should depend on it, and keeping both names would keep the ambiguity alive. I rename it outright. For the accessor I choose `note_data()` over a bare `data()`. A bare `data()` would look like the standard containers' raw-pointer accessor and would read badly at call sites such as `engine.value(n->data(), ...)`. In the tests I name the local variable `data`, because there it is unambiguous.

This is a pure rename, so there are no behavioural edge cases. Field names and order stay the same, and so does the aggregate initialisation in the PDE test, which still lists terms, legs, maturity date, null pointer and rule. The places that need care are call sites that build the aggregate by hand. Their brace order must still match the struct, and they will, since only the type name changes.

Everything that names the type or the accessor has to move together. That covers the struct definition and the abstract `NotePricingEngine` interface, which probably declares the same virtuals. It also covers the declarations and definitions in the PDE and Monte Carlo engines, the `spec()` declaration in the autocallable note header, and its definition. The note's `npv`, `greeks`, `spot_ladder`, `statistics` and `fair_coupon_rate` all pass `spec()` today and need updating. Any bindings, benchmarks or other note types that call `spec()` or mention `NoteSpec` still need a look, since a leftover reference would fail to compile rather than misbehave.

The existing tests already cover the behaviour and only need the new names. The PDE test checks that `value` gives no standard error, that it carries delta, gamma and statistics, that its npv equals `npv(steep(100.0), E)`, and that `greeks` returns nothing. The settings test checks that a context keeps its own path count and seed, that every SIMD level with three threads gives the same npv, that single-precision draws differ only for plain MC, and that zero paths throws `ValueError`. The holiday test checks that a context's holiday table still holds when the value is computed outside the scope and on another thread. If these pass unchanged against `note_data()`, the rename has not altered pricing.